Counting how many races on a card can be read is wasteful today. The only way to learn whether a race reads is to read it in full: every field of the race and of each runner is taken into a scratch race, and a do-nothing message sink has to be passed to swallow the "race not read" message. The readable-race counter does exactly this for every race it checks. I want a cheap, message-free way to ask whether a race reads. Its answer must always match what reading the race would report, including for cut, junk or out-of-range lines.

Right now `ReadRace` works out where race `raceNumber`'s line starts from `lineEnds_` and fails when the start is at or past the end of `bytes_`. Otherwise it passes raw start and end offsets to `ReadLine`. `ReadLine` slices the line and takes every race-part field. It clamps the runner count through `RunnersOnCard`, takes the entry fields for each runner, and then asks `ReadWhole` whether the line reaches `kRacePartOfLineSize + kEntrySlotSize * runnerCount`. On failure, `ReadRace` resets the race and shows `kRaceNotRead`. So a caller that only wants yes or no, like `ReadableRaces`, pays for all the field parsing and needs its own `Silent` sink.

Whether `ReadRace` returns true here seems to come down to two things: whether the line exists, and whether `ReadWhole` accepts it up to the extent set by the clamped runner count. Only the runner count among the fields affects that extent. So a check can read that one field and skip the rest.

I don't want to keep calling `ReadRace` with a silent sink, because that is the waste I'm trying to remove. Adding a "don't take fields" flag to `ReadLine` would tangle two jobs together. Instead I'll split out the line lookup as a private `Line(raceNumber)` that returns an optional `string_view`, empty when the card holds no byte of the race. `ReadLine` will take that view instead of offsets. A new public `Reads(raceNumber)` will use the same `Line`, so both paths agree on where a line starts and ends. I'll also put the extent formula in one place, `LineExtent`, used by both the entry-slot loop and the whole-line check, so the two cannot drift apart. To find the runner count, I'll ask the field table for its place with a new constexpr `InputPlaceOf` rather than hard-coding an offset. A `static_assert` that the place has nonzero width will catch a renamed field at compile time.

Agreement with `ReadRace` has to hold at the edges. If the runner count is missing or not a number, `Reads` starts from 0 and passes it through `RunnersOnCard`. I need to check that this gives the same result `ReadLine` reaches from whatever `TakeFields` leaves in a default `Race`. Counts above the card's limit get clamped the same way in both paths because both go through `RunnersOnCard`. A junk or NUL byte must be judged by `ReadWhole` over the same extent, and a race number past the last line must return false from `Line`. Any later failure in `ReadLine` beyond `ReadWhole` would break the match. As far as I can tell the only failure is that one, but the test should guard it.

Elsewhere, the header needs `<string_view>` and the new declarations. `ReadableRaces` should call `card.Reads(j)` and drop `Silent` and the scratch `Race`. I should also check that nothing else relied on `ReadLine`'s old offset signature.

The test should assert that `Reads(j)` equals `ReadRace(j, ...)` for every race number up to one past `CountRaces()`. It should cover a card mixing these lines: a whole line, one cut to 30 bytes, one cut inside an entry (327 + 63), a junk byte at 300, a NUL at 22, a runner count of 25, and an empty runner count cut to 327 bytes.